Several GUI test files carry the same helper code. The About and Usage window tests each have their own fonts and colours checks: identical fetch-and-compare bodies with only their data tables differing. The palette and list tests each have a private helper that fills the composition box and places a selection. Whenever the font fallback lists or the way a selection is set up changes, every copy has to be edited in step, and the copies drift apart. I want each piece of this shared checking and setup to live in one place, with behaviour and coverage unchanged.

Today tst_About and tst_AboutUsage each declare fonts_data/fonts and colours_data/colours. The fonts test takes a widget by object name (or the window itself) and checks four things. The font must carry exactly one family, and that family must appear in an expected list such as the Gothic set ("ＭＳ Ｐゴシック", "MS PGothic", "IPAPGothic", "Noto Sans CJK JP"), the Mincho set, or the Times set. It also checks the pixel size and boldness, and that QFontInfo resolves to that same family. The colours test compares one palette role against an expected colour. The bodies of the two copies are the same, and the Gothic and Mincho lists are written out twice. The About copy differs only in how it finds the widget: it uses m_window when the name matches the window's object name, while the Usage copy calls control directly.

I take the appearance checks out of both window tests so they are specified once. Their private slot declarations go, and so does the QFontInfo include, which only the fonts tests used. QApplication was used by the colours data for the standard palette. In tst_About and tst_AboutUsage I still need to check whether anything else uses it before I touch that include. I am not deleting other tests that might look similar. geometry, texts, page, helpText and fieldsAreReadOnlyAndOutOfTabOrder are about each window's own layout and behaviour, so they stay where they are.

The coverage must not shrink where the checks end up. Every row has to survive. For the About window that means the 24-pixel bold product name and 15-pixel bold version in Times, the 13-pixel Mincho support address, and the button-face background on the window and both address fields. For the Usage window it means the 15-pixel window font, the 24-pixel bold Mincho title, and the bold 13-pixel help text. It also means the grey QColor(128, 128, 128) window with a QColor(128, 0, 0) title, while the page keeps the standard button face rather than inheriting the grey. That last case is the easiest one to lose, because it asserts that something does not propagate.

The second duplicate is setComposition in tst_Palette and tst_Lists. Both call replaceWholeIfChanged on the window's composition box, then build a QTextCursor with a start position and a KeepAnchor end at start + length, and set it on ui->compositionBox. I move this to one helper both tests can call. It takes the main window explicitly rather than relying on each fixture's members, so every call site becomes setComposition(m_window, text, start, length). The private declarations and bodies go from both classes.

A shared helper has no fixture ui pointer, so it must reach the composition editor through the window it is given. I have to check that it addresses the same widget that ui->compositionBox names. Otherwise the cursor would land on a different editor and the selection-dependent tests would pass or fail for the wrong reason. The zero-length cases, such as ("ab", 1, 0), must still leave a collapsed cursor. The one-character selections, ("abc", 1, 1) and ("xyz", 1, 1), must still select exactly the middle letter, because kaomojiButtonWithEmptyLists expects "ac" afterwards. After the move I also check whether QTextCursor is still needed in the two test files.

The existing tests serve as the check here. Every palette and list test that sets up a composition should behave exactly as before, and the relocated font and colour data should reproduce every row listed above. If the shared appearance check fails for one window but not the other, the most likely cause is the different way each old copy found its widget. I make sure the shared version handles a window named by its own object name.